In the second-order circuit dialog, the two plot panels and their captions keep showing old curves when they no longer match the results. If a student picks another circuit, the previous circuit's curves stay beside its freshly loaded values. If typed values are refused, the results empty but the last curve stays, and toggling "状态轨迹" can redraw it. Both panels and captions should empty whenever another circuit is chosen or values are refused. Re-choosing the circuit already shown should keep its curves. A critical resistance the dialog shows, typed back into R, should give the critical response.

Today `CMyDlg5::Choose` repaints the circuit picture and loads the printed values when the circuit changes, but leaves the voltage and current panels alone. `Go`, on a refusal, calls `ClearResults` and `RefuseValues` and returns. The panels keep whatever was last plotted. The test `BadValuesGiveAMessageAndNoPlot` even pins this down: it records the under-damped curve first and expects the panel to still hold exactly those values after each refusal. That is the behaviour I want to reverse. A curve from earlier values standing next to an empty result field tells the student something false.

I'll add a `ClearCurves` member on the dialog. It empties both panels through `ClearPanel` and sets `IDC_VOLTAGE_CAPTION` and `IDC_CURRENT_CAPTION` to empty text. It must also reset `m_plotted`. Otherwise the "状态轨迹" toggle, which redraws from the last plotted response, would bring the stale curve straight back. `Go` calls it alongside `ClearResults` on every refusal. `Choose` calls it only when `m_pictureOf` holds a circuit and it differs from the one chosen. I could clear unconditionally in `Choose`, but the dialog's own rule is that clicking the checked radio again keeps what is there. Clearing on every click would wipe a valid plot for no reason. Clearing at the top of every `Go` would also be wrong. Choosing another circuit by its radio button never reaches `Go`, so the stale curves would survive exactly the case I care about.

"GO" for another circuit goes through the same choosing step. So it first empties the panels and loads that circuit's printed values, then plots them. A value typed into the previous circuit's fields, such as L = 0, must not leak into the new plot. The new circuit's own defaults should be drawn, with no message raised.

In the tests, a small helper that checks both panels have no curve and both caption statics have empty text keeps the assertions short. One test, `AnotherCircuitStartsFromEmptyPanels`, plots the under-damped circuit and re-chooses it, expecting the curve to remain. It then picks the critical circuit and expects empty panels. Last, it types L = 0 and presses the undamped "GO", expecting the lossless-discharge response for its printed values {0, 0, 0.5, 2e-6, 10} and no messages. The refusal test changes shape. Each case now plots first and asserts a curve exists. After the refusal it expects empty panels, both before and after toggling `IDC_TRAJECTORY` twice. Because every iteration now needs a successful plot, restoring R to "1" is probably no longer enough to keep the circuit drawable. I'll restore R to 400 and the other fields to 1.

Separately, I want a test on the critical resistance. With L = 0.1 H and C = 1 µF, the dialog shows 632.455532033676 in `IDC_RC`. Computed naively, 2·sqrt(L/C) lands a few bits away from that printed value. So typing the shown number back into R must still classify as "临界阻尼". One unit higher in the 15th digit must give "过阻尼", and one lower "欠阻尼". Whether the classification in the plotting code already honours the shown text, or needs to compare against the rounded value, still needs a look before I rely on it.

Edge cases: the very first choice has no `m_pictureOf`, so nothing is cleared, which is harmless. A refusal right after a circuit switch clears panels that are already empty. Every new test also asserts that no message was raised where none should be.